In the row renderer, the float and double formats still cost a real function call for every element. The integer formats get each element's text made inside the row loop, but the float and double writers live in another source file, so the loop cannot absorb them. Float and double rows should get the same treatment as the integer formats, with exactly the same output and the same count of bytes consumed, because this is the hot path for full rows.

Today this file holds a template, writeElements, which reads each whole element with elementAt through memcpy, so alignment does not matter. It writes that element's text before the end of its field of three characters per byte and returns byteCount rounded down to a multiple of the element size. The writer is a template argument precisely so that it is inlined into the loop. For the integer formats that works. writeFloatBefore and writeDoubleBefore, however, are only declared in the real-text header and defined in the other file, so here each element becomes an out-of-line call. One option is to move their bodies into the header, but that would drag writeRealBefore, writeNonFiniteBefore and the tables along with them. Another is to count on link-time optimisation, which the build may not enable. Instead I will run the loop where the writers are defined.

I am moving elementAt and writeElements into a shared header so both files use one loop. The real-text file will export whole-row functions for floats and doubles, and the per-element writers will go into its anonymous namespace, which also lets the compiler inline them freely. The real-text header then declares only the row functions. Any other callers of writeFloatBefore or writeDoubleBefore would break, so that still needs a check. Tests should pin down unchanged text and return values for float and double rows, including byte counts that are not a multiple of the element size, counts smaller than one element, unaligned input, and non-finite and subnormal values.